The test support code has several separate copies of the same helpers. At least three places delete a temporary folder tree, each slightly differently, and one of them skips subfolders. Two places read a whole file into a string. These copies can drift apart and behave differently. I want one shared folder-removal helper and one shared file-reading helper that every test uses, with no change to what the launcher and skin tests check.

This file defines its own RemoveFolderTree. It adds a trailing backslash if one is missing, walks the entries with FindFirstFileA, recurses into directories, deletes files and then removes the folder. The file also has FileText, which opens the path with CreateFileA using read and write sharing, reads it in 4096-byte chunks and returns "" when the file cannot be opened. The launcher fixture has a near-copy called RemoveTree that only works when the path already ends in a backslash. The skin tests use a ScratchFolder that deletes files but not subfolders. TestContainer already has ReadFileBytes, so the cleanest fix is to move this backslash-tolerant RemoveFolderTree into TestContainer next to it. This file, the fixture and TTempFolder's destructor then include that header and call the shared helper. I will also drop the declarations of RemoveFolderTree and FileText from this file's header, and switch the launcher run tests from FileText to ReadFileBytes. The skin tests can use the shared TempFolder instead of ScratchFolder.

Two edge cases need a look. The decoy test expects "" for a missing file, so ReadFileBytes must return empty when fopen fails. FileText allowed reading while another process held the file open for writing. Config.log is probably closed by the time the tests read it, but I should check that the fopen path tolerates it. The existing launcher run and skin folder tests should pin all of this down. That includes cleanup of nested folders, which ScratchFolder never handled.